The helper that joins an instance name and a port name into an "instance,port" reference mixes two jobs. It hand-builds an ASCII string byte by byte, and it also formats arbitrary Python objects the way a replaced helper's output would be formatted. The byte-level work belongs with the code that works on C++ views of the text. The Python-object path should be short and obviously faithful to Python's own formatting. The result for any input must stay the same.

Today `reference_of` takes two borrowed objects. If either is not an exact `str`, it calls `PyObject_Format` on both and joins them with `PyUnicode_FromFormat("%U,%U")`. If both are exact `str` and both are ASCII, it allocates a new 127-max string and copies the bytes with `memcpy`, placing the comma between them. Otherwise it falls back to the same `%U,%U` format. The ASCII copy is fast-route work done on Python objects. The module's design keeps a step once where both routes can share it, and otherwise keeps a fast version on views separately from a general version on any objects. So I am narrowing this function to the general route and renaming it `reference_of_any`. The byte-level join probably moves next to the views; the shared header now pulls in `<cstring>`, which suggests that is where it goes.

The new body checks for two exact strings first and formats them directly. Everything else goes through `PyObject_Format` on each side, so str subclasses, ints and other objects still read as `format(x)` would give them. Errors raised by a `__format__` propagate through `vl::check`. I need to update every caller and the declaration to the new name, and check that callers holding views use the view join instead. Tests should cover these cases:
- ASCII and non-ASCII exact strings give "a,b".
- A str subclass with its own `__format__` is honoured.
- Non-string objects are formatted.
- An exception from `__format__` surfaces.